After a round ends, the station window offers no way to see what that round was asked to do: which ports it ran on and which units a retry carries forward. Tests, such as the retry test that checks a device's serial number is kept, need this to be observable from the window.

Today frmStation keeps the report of the last round (m_lastRound, exposed through lastRound()) and the units, but the RunRequest handed to startRound is moved straight into the new StationRun and nothing in the window remembers it. So once a retry starts, there is no way to ask the window which units it went on with, or whether a unit's serial survived into the retry. The window-level retry test can only watch the wire traffic, not the request itself.

I'll store a copy of the request in a new m_lastRequest member. The copy has to happen in startRound before the request is moved into StationRun, or it would be empty. Then I'll add a const accessor next to lastRound(). Asking StationRun for its request instead would tie the answer to m_run's lifetime, so a window-owned copy is simpler. The retry test should assert that the last request holds exactly one unit and that its serial is "502".